A page loaded while a dictionary is downloading can only ask for the size the transfer announced. It cannot see how far the download has got. Asking again for a dictionary that is queued or being installed starts over on its package instead of following that installation. The page should see live progress, and a repeated request should follow the work already in progress.

Today QtJavascriptInteraction keeps a copy of the size each transfer announces through followDownloadSize. PageServices stores it with setDownloadSize, and the page reads it back through downloadSize. That copy knows nothing of progress, and it has to be cleared by hand when a transfer ends. I would rather have PageServices read the downloads map directly. The constructor hands it the map through followDownloads. That way the size, the byte count and the percent all come from the Download objects themselves. A download whose manager has failed should not be listed, and its size should read empty. With that in place, followDownloadSize has no job left, so I drop its declaration and its definition.

In download(), a sku whose Download is Queued or Installing should just follow the new callback and return, leaving its package alone. Package paths should come from DataPaths::packageFile rather than sku plus ".zip". The startDownload comment should stop naming the extension. A test should pin downloadStates as exact JSON for one transfer at half its size, and check downloadSize for that transfer and for a failed one.